The save-rights tests cover another station changing things while a window is open: a right taken away, the user disabled, the user deleted. They do not cover a case the README itself describes. The signed-in user is deleted, and his employee code is then given to a new user through the database tool. That new user holds the same rights rows and letters, but he is not the login that opened the window. Every save should refuse this with the inactive-user message. A check keyed only on the employee code would quietly pass it.

Today `Day` holds the other station's change as a single SQL string in `meanwhile`. `changeMeanwhile` runs that string through `run` once, when the save's window has opened, and clears it with `std::exchange`. `Change` in `changesFor` also carries a plain `statement` string. The consolidation test assigns `QString::fromLatin1(change.statement)`. The tests check that the change was made with `meanwhile.isEmpty()`. This shape allows only one statement at the other station, and only raw SQL.

The case I want has two steps. The first is a SQL delete of the `admin` row in `Billing..tbSecUser`. The second creates a new user the way the README adds one, which means running the database tool's `user` command at the other station with the password on standard input. I want the tool itself here, not a hand-written insert. That way the row carries the rights letters, the hashed password and the inherited rights rows that a real new clerk would get. Planting columns by hand could miss something the tool does. The rights editor tests elsewhere already use a raw insert, so the tool path adds coverage rather than repeating it.

So the change becomes an action on the day: `std::function<void(Day &)>`, both in `Day::meanwhile` and in `Change`. A small `statement` helper wraps a SQL string into such an action, so the existing changes stay one-liners. `changeMeanwhile` tests the function for emptiness, exchanges it with `nullptr` and calls the result on `*this` inside `ASSERT_NO_FATAL_FAILURE`. That way a failing step stops the test. The two assertions on `meanwhile.isEmpty()` become `EXPECT_FALSE(day.meanwhile)`. The consolidation test wraps its statement with the same helper. I also add `Day::tool`, which calls `testing_support::otherStationTool` with the command name, the session folder and the arguments, and passes the password with a newline. It asserts a zero exit and prints the output if the exit is not zero.

The new case deletes `admin`. It then runs `user mario --employee E1001 --name "MARIO B. SANTOS" --rights ACEKST --inherit-rights` with a password. `E1001` is the code whose `tbFinancialUserSettings` rows the rights changes use. `ACEKST` is the full letter set those changes start from. The explicit inherit flag matters, because the tool probably refuses to hand over the old code's rows unless asked. Without it the tool step would fail, not the save. The expected refusal is `companions::inactiveUserText()`, the same as for a plain delete. From the save's point of view the login signed in is gone, whoever now holds the code.

One edge needs care. The lambda calls `day.run` without `ASSERT_NO_FATAL_FAILURE` and then the tool inside one. A failed `run` adds a fatal failure, and the outer `ASSERT_NO_FATAL_FAILURE` around the call in `changeMeanwhile` still catches it. A half-made change therefore shows up as a failure and does not pass as a refusal. For ways that are not in-window, the change is made before saving, as it is now. The "was made" expectation still holds, because exchange empties the function.

The test should pin three things for every save way. The refusal message appears, either directly or after a confirmation's row name. The written state and the stored value are unchanged. The other station's change did run. This should hold for the new-user case as it does for the plain delete, so that no save accepts a user just because someone holds the same employee code.